The desktop-portal plumbing on Linux is scattered. The start-at-login code carries its own copy of the portal response codes. It also has its own routine for working out the request object path from the bus's unique name and a token. The keep-awake code reaches into a Linux-platform header for the same portal names and token helper. Every new portal client would copy these details again, and the copies can drift apart. The portal basics (names, paths, tokens, response codes) should live in one shared place that both features use. Behaviour must stay exactly as it is today.

Today the autostart request uses `kPortal`, `kPortalPath`, `kPortalRequest` and `portal_token` from the `linux_desktop` namespace in `platform/linux/portal.h`. It defines two constants of its own: `kResponseSuccess` set to 0 and `kResponseCancelled` set to 1. It also has a local `request_path`, which takes the connection's unique name, drops the leading ':' and turns every '.' into '_'. It then formats "{kPortalPath}/request/{sender}/{token}". That path is known before the call, so the Response signal subscription can be set up first and no answer is missed. The keep-awake code pulls the same names from the same header. The response codes and the path rule belong to the portal protocol, not to one feature, so they ought to be shared.

I'll move the portal basics into a base-level glib portal header under `orvenko::glib`, next to the existing glib error and pointer helpers. It should hold the portal names, `portal_token`, the two response codes, and a general `portal_object_path(bus, kind, token)`. I take a kind argument instead of hard-coding "request" because the portal builds session handles with the same sender-and-token rule. A helper that only makes request paths would probably have to be copied again later. This file then calls it with "request" and the "autostart" token.

The path must come out exactly as it does now: leading ':' dropped, dots turned to underscores, and the same "/request/" layout under `kPortalPath`. If it differs even slightly, the signal subscription listens on the wrong object. The request would then quietly time out after `kAnswerTimeoutUs`, and the user would see "did not answer". The codes must keep their meaning. Cancelled (1) maps to `RefusedByUser`, and any other non-zero code maps to `RefusedByPolicy`. The keep-awake code switches its using-declarations and its `portal_token("keep_awake")` call over to the new namespace. The old `platform/linux/portal.h` should then be removed if nothing else includes it, which I still need to check. The build files need the new header listed.

A unit test should pin down `portal_object_path`. For example, a unique name like ":1.42" with kind "request" and a given token should give the expected path with "1_42" in it. A second case should use a different kind. Another test should check that `portal_token` keeps its prefix and gives distinct values on repeated calls. A check that the response codes stay 0 and 1 would catch any drift from the protocol.